Two faults turn up when the window is driven from the keyboard. First, when a converted GIF has not been saved and the person opens another clip, the "Framolo" question appears, but Return and Escape do not reliably do what people expect. Return should save the result; Escape should cancel, keeping the current clip and its unsaved result. Second, marking a range whose start and end are the same frame leaves the size estimate with no "About …" figure. A single-frame GIF is a real result and deserves an estimate like any other range.

The unsaved-result prompt is a QMessageBox titled "Framolo" that appears when another clip is opened over a converted, unsaved GIF. Pressing a key only does something sensible if the box has a default button and an escape button, and which button Qt picks on its own is not something I want to rely on. So I need to find where the form builds this box and name both roles: Save as the default, so Return writes the GIF to the chosen file, and Cancel as the escape button, so Escape leaves the current file name and HasUnsavedResult unchanged. Escape must not fall through to "discard".

The test drives this through the real widget. A modal runner intercepts every dialog but handles only the box titled "Framolo" itself: it shows it, sends Return or Escape with QTest::keyClick, and returns box->result(). It also counts how often the question is asked. For each key it checks three things: the question comes up exactly once, the save file exists only after Return, and the form keeps the first clip and the unsaved flag only after Escape. Each key gets its own save path so the two passes do not mix up.

For the estimate, a range of a single frame is probably dropped somewhere. Most likely a check needs end greater than start, or a frame count of end minus start comes out as zero, so the estimate is never started or never finishes. That leaves the label empty or stuck on the ellipsis. The range is inclusive, so start 7 and end 7 is one frame, and the background estimate should treat it like any other range. I prefer fixing the count where the range is measured over special-casing one frame in the label, because the same off-by-one would also skew larger ranges. I still need to check whether other callers of that count, such as playback with StartFrame and StopFrame, already treat the end as inclusive.

The test sets both edits to "7" and waits until SizeEstimate() is no longer Busy and the label has dropped its ellipsis. The wait is long because a loaded machine is slow, not wrong. Then it expects the label to start with "About ".